When fee forms are printed as a giro job on a label setting with several places per sheet, each place can be smaller than a form, so a form's fields spill into the following places. The count form that closes a fee-form run can then land on top of an earlier form on the same sheet, or run off the page edge, and its message can't be read. The count form should always come out readable, on a fresh sheet when needed. The other forms in the run should print as they do today.

Today PrintFeeForms hands every form in the run, the last one included, to PrintGiroForm at whatever place the label cursor gives next. Nothing records where earlier forms lie on the sheet. A form's fields can reach well beyond its label place, so the closing count form can be printed over a previous form or past the foot or right edge of the page. What matters to the reader is its message text, gtxt.

I'll add a small helper that prints the forms one after another and remembers, per sheet, the footprint of each. The footprint is the union of the field rectangles of the layout, skipping FieldForm::None, shifted to the form's place. Entries from older sheets are dropped when a label goes on a new sheet. For the count form I need to know the next place without taking it. That needs a non-consuming Peek on the cursor, a NewSheet that forces a fresh sheet, and an Inside test against the printable area.

I won't test against the whole message field, because a form's message area is far larger than the text usually printed in it. Instead I'll measure where DrawField would actually put the lines. That means splitting the font-fitting code out of drawFitted into a shared place function, so drawing and measuring pick the same font kind. It also means converting the ink extent back to tenths of a millimetre. Empty text gives a zero-size rectangle at the field corner. If that rectangle overlaps a drawn form on the peeked sheet, or isn't inside the page, I start a new sheet and then print. NewSheet must do nothing before the first place. Tests should pin down that Peek doesn't advance, that NewSheet moves the next slot to sheet 2, column 1, and that Inside rejects anything crossing an edge.